The string lookups for an open hidraw handle find their sysfs data by the node's file name. Inside a container where the host's /dev/hidraw5 shows up as /dev/hidraw0 but /sys is the host's, the name points at the wrong device, so manufacturer, product and serial strings and the USB version can come from another device. Lookups should follow the device the descriptor actually reaches, whatever the node is called.

Today NodeSysfsDevicePath builds <sysfs>/class/hidraw/<name>/device from the node name that the open-node table kept. ReadNodeUevent, FindUsbDeviceDir, ReadUsbVersionNumber and CopyNodeString all start from that path. The older comment on the table says the name was chosen because asking the descriptor for its device number works only for real character devices, while the tests use regular files as nodes. But a name is only a label, and any setup that renames nodes breaks the lookup. So I'll key the lookup on the major:minor number instead and go through <sysfs>/dev/char/MAJ:MIN/device, which the kernel ties to the device itself. I'm adding a DeviceNumber struct and a CharDeviceEntryPath helper for the bare entry. I'm changing NodeSysfsDevicePath to take a number, and the table will store the number instead of a NodeName.

Every caller has to move to numbers: the USB helpers, the string copy, ReadNodeUevent and RememberOpenNode. ReadNodeUevent's empty-name check no longer applies and goes. Something has to get the number from the open descriptor, and the fake-node tests still need a way to supply one. That code is probably a node-identity module and still needs checking. The test should pin down this case: a node named hidraw0 whose number maps under dev/char to another hidraw's device must report that device's strings.